Under English, the critical-day reminders should read as natural English. The nearest critical day has to appear in proper sentences. The summary should say "Critical day today", "tomorrow", "the day after tomorrow", or "on" a date, followed by the rhythm and the profile name. The body's first line should open with "Today,", "Tomorrow," or "The day after tomorrow," before the date. Later days are listed by date alone. Dates stay in dd.mm.yyyy form. Reminders are what people see without opening the program, so half-translated or oddly ordered phrases there are especially visible.

The reminder summary and body carry a word for the day (today, tomorrow, the day after tomorrow, or a plain date) and the rhythm abbreviations due that day. The Russian wording is already pinned by the existing summary test. Probably the text is assembled from a day word dropped into a fixed frame. That works in Russian but cannot be translated well. In English the same day appears as "today" inside the summary but as a capitalised "Today," at the start of a body line, and the plain-date case needs "on". A single translatable day word cannot cover those forms.

So I want each variant to be its own whole sentence for the translator, with the rhythm list (and the date where it appears) as placeholders. The language can then put the day wherever it belongs. The profile name "Анна" passes through untouched, and the date keeps the dd.mm.yyyy form. Lines for later days are just the date, a colon and the rhythm, with no day word at all. The plumbing for loading translations and the translation files themselves still needs a look, since English strings only appear if the catalogue for this context is complete.

The test needs a QCoreApplication, because translation goes through it. It installs English, sets `daysAhead` to 3, and walks through today, tomorrow, the day after, and a date three days ahead. It compares the exact summary and the body's first line, building the expected text from `rhythmAbbreviation` so it does not hardcode the abbreviations. It also checks that the second body line for 15.03.2024 carries only the date and the emotional rhythm. At the end it puts Russian back, so other tests keep their language.